When a user passes a very large packet length, hopscan zero-fills a probe payload of that full size, which can be up to about 2 GiB, before a send that fails anyway. Large lengths should fail the same way without that huge allocation.

Today both the IPv4 run and the IPv6 Trace build their payload vector straight from payload_size(config.length, headers). That function already guards against lengths below the headers and against negatives. A length near the int32 maximum, though, still yields a payload of nearly 2 GiB of zeros. No UDP datagram holds more than 65535 bytes, so every payload above that fails with EMSGSIZE, and the huge buffer buys nothing. I could reject large lengths during config parsing. That would change user-visible behaviour, however, and the send error is probably the right outcome to keep.

Instead I'll add one helper in the header next to payload_size that clamps to a limit one byte past 65535, so the send still fails. Both call sites can then share it, and payload_size stays unchanged. A test should pin down that the default and ordinary lengths keep their exact sizes. It should also check that a length below the headers still gives an empty payload, and that the int32 maximum gives exactly the limit.